When a pupil's record is loaded, the earlier sessions come back as a flat list of exercises that the caller has to replay. The earlier work should arrive already gathered into the pupil's history, with per-day counts, so that it can be shown and exported without a second pass.

The Keeper's `loaded` signal now carries an `engine::Earlier` instead of a `std::vector<engine::ExerciseResult>`. The Keeper fills that value on the record's thread, one exercise at a time through `eachExercise`, with today's day number. The server test `twoComputersShareThePupil` still pulls a vector out of the signal's second argument and checks its size and the last exercise. Once the signal changes, that `value<>` cast would give back an empty vector, so the test has to read the new type. The test file also needs `history.h`, where `Earlier` is probably declared.

I keep the same facts the test pins down today. Two exercises are solved, which I check with `history.solved()` equal to 2. The latest one has multiplicand 34 and two columns, which I reach through `history.latest().back()`. I keep checking the column count because it shows that the columns survive the round trip through the server and the second computer. It also matters that `latest()` is in order, oldest first, so that `back()` really is the last exercise. I should look at `latest()` in the history code to confirm that.